Several engine tests make a body run nested under a chain of names by setting the nesting bound and then defining na, nb, and so on, each running the one before it. Each test writes this loop out by hand, with small differences between them. The shared test support should offer it once, so the tests read more simply and cannot drift apart.

In each of these tests the code starts from the body's name. Unless the bound is 0, it calls SetMaxDepth and then defines a number of names, n plus 'a' plus k. Each is a Proc whose only element is a Cmd of the previous name, and the test runs the last one. The random-bodies test does this five levels deep and the control-command test six, both only when maxDepth is nonzero. The nesting-bound test always sets 16 and uses 5 + nesting names. I am moving this into the shared header next to Define. The new helper takes the interpreter, the innermost name, the number of levels and the bound, and returns the name to run. A bound of 0 changes nothing and returns the name as given, which matches the guarded callers. The unconditional caller passes 16, so it behaves as before. One edge case: names only go 'a' plus k, so a large level count would reach characters other than letters. The current callers stay within 12.

The header comment also needs to mention the new helper. Every caller is then switched over. The tests themselves act as the check: their stacks and codes on both paths should stay exactly as they are, because the nesting they build is the same.